The emulator round-trip test generates candidate values for each CGI field, but it only offers small integer tweaks, IP variants, suffixed strings and a fixed IP. Fields that take enumerated words (audio codecs, on/off switches), strings made only of P/N half-hour schedule flags, or integer settings that accept values like 50 or 60 never get a value the device accepts. Their round-trip behaviour goes unchecked. The test should try plausible values for these kinds of fields too.

Candidates builds a list of replacement values from a field's type and current value. For Int fields it proposes a toggled 0/1, plus/minus one, 1, 2 and 8000. Any integer setting whose valid range excludes all of those cannot change, so its round trip is never exercised. I am adding 50 and 60 as two more mid-range values. For strings, the current candidates are an incremented dotted quad, the value with "7" appended when size allows, a first-character replacement with "1" (or "kycam" when empty), and 192.168.7.77. Enumerated fields reject all of these.

I prefer widening the candidate list to special-casing fields by name. The harness presumably keeps the first candidate that changes the value, so extra candidates cost little. For a nonempty string made only of 'P' and 'N', I flip the first character. That keeps the length and alphabet of a half-hour schedule mask intact. I also try the fixed words g726, g711a, on and off, skipping whichever equals the current value so each word is a real change. A test should confirm that a P/N schedule field and a codec or on/off field now round-trip through the emulator.